The SDL back end's event polling has a special case: when the program posts a quit while handling a round of events, polling keeps pulling from SDL's queue past the end of the round until it reaches that quit. This extra pass takes in any event SDL queued after the round began, not only the quit. Polling should end each round where SDL ends it, with no quit-specific handling.

Right now PostQuit pushes the user quit event and sets quitQueued. Once SDL_PollEvent reports the round is over, PollEvent checks that flag and polls again until Translate yields something. Translate clears the flag when it sees quitEventType. The trouble is that the second loop stops at the first event Translate accepts, whatever it is. Input that arrived after SDL's end-of-round mark is probably handled in this round too, ahead of the quit, and if the quit is somehow lost the flag stays set and every later round drains a second time. The special case makes rounds less predictable for the sake of one event.

I am dropping quitQueued entirely: the member, the reset in Translate, the extra loop with its comment, and the flag set in PostQuit's success path. PostQuit still falls back to quitPending when it cannot push the event. A posted quit now arrives in the next round, one frame later. The test that required the quit in the same round goes too, since it asserts the opposite of what I want. I still need to check that recording and replay tolerate that extra frame before a quit, because the removed comment tied this special case to sessions ending on the same frame.